The file store interface now takes a limit on how large a file may be read, and the Linux file store used by the benchmarks no longer fits it. Bring that store in line: it should refuse a file bigger than the limit, as the program's store does, so benchmark figures cover the same steps. The benchmark should also be able to pass the program's own Windows-style path, such as "C:\Vantelmoor\Vantelmoor.log", instead of building a Linux path itself. Creating and cleaning up the temporary directory should belong to the store, not to each benchmark.

Today `PosixFileStore::read_all` opens the path exactly as given, creating the file if it is missing, and reads it in 64 KiB chunks with no upper bound. `replace` writes `path + ".tmp"`, may flush it, and renames it over the target. The benchmark makes its own directory with `mkdtemp`, joins "/Vantelmoor.log" onto it, and removes the file and the directory at the end. Now that `read_all` takes a `largest` argument, this override stops compiling. The benchmark also has to know Linux paths, unlike the real `CallLog` callers.

I am moving the temporary directory into the store. The constructor calls `mkdtemp`, and the destructor calls `std::filesystem::remove_all` on it, which also takes any ".tmp" left by a failed rewrite. Because the destructor owns the directory, copying is deleted. If `mkdtemp` fails, the directory string stays empty. Rather than throw, I expose a small `ready()` check so the benchmark can call `SkipWithError` as it does now. A private helper maps each Windows path to the directory plus the part after the last backslash or slash. If neither is present, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole string becomes the name. I use only the last component, not a full Windows-to-Linux path translation: the benchmark touches one file, and flattening keeps everything inside the store's own directory. `remove_leftovers` stays a no-op.

For the size limit, I check after the whole file is read and return a "too large" failure when its size exceeds `largest`, so a file of exactly `largest` bytes still reads. The Win32 store also rejects links, folders and files with a second name. I do not copy those checks here, because the benchmark only needs the size step to match.

The benchmark drops its `mkdtemp`, path building and cleanup, along with the `unistd.h`, `cstdio` and `cstdlib` includes. It builds the store first, checks `ready()`, and hands `CallLog` the "C:\Vantelmoor\Vantelmoor.log" path. A quick check should confirm that both the flushed and unflushed runs still save and rewrite the full log, and that no directory under /tmp is left behind afterward.